When a player loses a hand, the program asks "Would you like to play another hand?" and stops until they answer. While that box is up, its own event loop keeps handling network messages and timers, so the game can change underneath the question, for example when the winner leaves and a new opponent sits down. The question should stop holding everything up and be answered later. Players also want two more things. One is a running count of hands won since the current opponent sat down. The other is a short line on the board when the table has stalled.

The platform interface has `AskYesNo`, which returns the answer as a bool. `OnLoss` calls it and then acts on the result in the same call. Because the box is modal, messages and ticks run inside that call. `OnLoss` therefore saves `opponentsSeated` beforehand and compares it afterwards to notice that the winner left. The fuzz harness copies this by pumping messages inside its `AskYesNo` override. That is a lot of re-entrancy for one question.

I could keep the bool and add more guards against whatever runs during the wait. I would rather remove the wait. I'm replacing it with `AskToPlayAgain`, which returns at once. The game marks that it asked, and the answer comes back later through a separate call. If the opponent who won leaves first, the mark is cleared and a late answer does nothing. With that, the seat counter becomes unnecessary. A "no" still closes the program.

Every platform has to change for this: the Qt window, the benchmark's platform (which should answer yes for a seat with no computer player), and the fuzz harness (which answers after the message that asked has been handled).

In the same interface I'm adding `ShowScore` and `DrawHint` as virtual functions with empty default bodies, so platforms that don't care need no edits. I'm also adding a `StallHint` timer with a 5000 ms period and raising `kTimerCount` to 5. The score needs a forward-declared `Score`. Anything indexed by timer id should be sized from `kTimerCount`, and the fuzz loop that fires timers must include the new one.

Tests should pin down these cases:
- an answer arriving after a new opponent sits down is ignored;
- a no closes the program;
- a loss counts for the opponent;
- a tie takes back a win already counted for this side.